A kept game of a keyed puzzle loses its kind when the game file is read back: any kind other than the no-word-breaks one is cleared. A reloaded keyed game then plays as the design's puzzle and no longer asks its keyword at the end. Kept keyed games should come back as the kind they were saved as.

Today ParseGameFile trusts only one kind besides the design's. If s.kind names WithoutWordBreaks and its board matches the quote, the kind stays; every other kind is cleared. A keyed game's kind is lost on reload even though its key records the keyword. I'll look the kind up with KeyedKindNamed. I keep it only if three things hold: that kind's boardOf leaves the quote as it is, cipher::ReadKeyed reads the stored key as a keyed alphabet, and the kind that reading names, lowercased through KindName, matches s.kind. Checking the key and not just trusting the name matters. A file whose key is a plain random one, or one keyed the other way, must not claim to be keyed, because the end-of-game keyword question would have no true answer. When the check fails I clear the kind rather than reject the file, since the board is the same and the game can go on as the design's.

ReadKeyed has to turn down Caesar shifts and very short keywords, or chance keys would pass. That probably lives in the keyed-alphabet code. A test should check two things. First, a keyed game's kind survives FormatGameFile followed by ParseGameFile. Second, a kept game marked "k2" whose key is not a keyed one comes back with an empty kind.